Several test files each carry their own copy of a small helper that builds the element tables once and hands them out, and the test for applying loads and constraints repeats the same hand-built one-node, two-equation system in two tests. The duplication makes the tests harder to keep consistent and means the tables are built once per test file instead of once per test program. I want the element tables shared across all tests through the common test support code, and the repeated small stiffness system set up in one place. Test behaviour should stay the same.

Right now this file, like at least two other test files, defines a local tables() that holds a function-local static ElementTables built by init_element_tables(). Each copy gives its own translation unit its own static, so a test program that links several of these files builds the tables several times. The tests also have a shared support header in the testing namespace (with PlateSpec, the plate node and element helpers and create_global_system), which is the natural home for a single accessor. So I'll add element_tables() there, include element/element_tables.hpp in its header, keep the static inside that one function, and reduce each file's tables() to a one-line forward to testing::element_tables(). Keeping the local tables() name means no call sites need to change. Other test files that still have their own copy need checking, since I'm probably not catching all of them in this pass.

The second issue is specific to this file. TwoRecordsOnOneEquationKeepTheLastValue and LaterNewtonIterationsImposeZero both build the same Model. It has one node, rhs and solution of size 2, a sparse matrix set up with init_sparse_matrix(model.matrix, 2, 3) and cleared, and k = {2, 1, 1, 3} added on dofs {1, 2}. Then it is compressed with a GatherWorkspace. I'll move that into a file-local one_node_system in the anonymous namespace. The catch is the workspace. compress_sparse_matrix takes it, and each test passes the same workspace on to apply_loads_and_constraints. So the workspace can't be created inside the helper and thrown away. The helper takes a GatherWorkspace& from the caller and returns the Model by value. Each test declares the workspace first and then calls the helper. Returning Model by value should be fine if it moves cleanly, but it's worth confirming that the matrix type has no pointers into the workspace that a move would break.

I'll leave the rest of each test alone: the prescribed_displacements records, the apply call, the PrescribedImposition values and the assertions. The first test still installs two records on equation 1 with values 0.25 and 0.75. The second still installs one BOTHWAYS record with 0.3 and imposition 3.0 with false. I'll put a comment above the helper that gives K as [[2, 1], [1, 3]], compressed, so readers don't have to decode the flat array.

No new test is needed, because this is a refactor. The check is that every existing test in the affected files still passes unchanged. The one real risk is a linker error from several test files in one binary if the shared function is defined in a header or the local tables() leaks out of its anonymous namespace. The shared definition goes in the support source file, and each local wrapper stays inside its anonymous namespace.